Today a hand picture is probably read only when a key first shows its pose, so the first press of each key can pause while its picture loads. When a keyboard is made with hands, it should already hold the picture of every pose. Showing a pose later must still give the right picture.

Right now PostInit, when showHands is set, loads the hands file and creates the hand sprites. CreateHandSprites shows the rest pose if there is one. Every other pose's picture is probably fetched through HandPicture only when ShowHandPose first needs it. The existing test shows that a picture, once read, stays held while the keyboard lives. So the only gap is when the read happens. I could show each pose in turn to warm the pictures, but that would change what is on screen. Instead I'll add a separate pass right after CreateHandSprites that only calls HandPicture for each pose.

The pass has edge cases. Empty image paths are skipped. In kModeNumeric no left hand is shown, so left pictures are skipped there. The shift poses use their own pictures, "lleftshift" and "rrightshift" under handImageFolder, so those are read when kLeftShiftPose or kRightShiftPose exists. The test makes a keyboard with forceGhostHands. It checks that every non-empty path of every pose is still held via TTexture::Get. It then shows pose 'a' and expects "ltype" on the left hand.